The idle-skipping fast search stops too often. The set of characters that can leave the idle state treats every single byte that starts some path as a stop, even when the pattern also needs a particular byte right after it. Each call also retests 32-byte blocks it has just scanned. I want fewer false stops, each block tested only once as the scan moves through it, and the test updated to cover this.

Today TCharStarts has Singles, Leads and Trails, and Find returns the first place in [begin, end) that holds a Single, or a Lead followed by a Trail or by end. Scan calls Find again after every stop. Each call reloads and retests 32-byte blocks the previous call already looked at. A single byte that only starts a path stops the scan wherever it appears, even though most of those places lead nowhere. So I am splitting stops into three kinds. Always is for bytes that are a stop on their own, for instance bytes that reach an accepting state, and for LF/CR. Singles with SingleNexts is a byte that counts only when the next byte fits. Leads with Trails stays as before. At the end of the range, the next byte is taken to fit. I am replacing Find with a walker that keeps the last chunk and its place mask, so a later call inside the same chunk just masks off the bits below p.

The AVX2 path still reads one byte past each 32-byte block, so it only runs while more than 32 bytes remain. The tail falls back to the per-byte At. The Accelerate estimate has to count the new kinds too. The test has to walk every stop in order through one walker: "x" everywhere, "a" before "x", 0x82 before 0xA0 or LF, with the last byte taken to match. Each stop is checked against a plain loop, and end is returned once nothing is left.